The paint benchmark, which times a scroll followed by an offscreen redraw of the whole view at several zoom levels, prints one absolute time per zoom. That time alone does not show whether the view's painting is slow or close to the best that is possible. Next to each run I want the cheapest possible repaint of the same pixels: every visible item already rasterised at device pixels, just copied onto the background. I also want the ratio between the two, so that work on painting can be judged against a fixed floor rather than against raw microseconds that vary from machine to machine.

Right now scrollSyncAndPaint builds a BenchGame, checks that the viewport is as wide as the window times the zoom, and then loops: scroll, refreshScreen, render the viewport into a premultiplied ARGB canvas. Google Benchmark times the whole loop body and reports one wall time per zoom of 100, 150, 200 and 300. Nothing in that number tells me how much of it is overhead in the view and how much is simply the cost of filling that many pixels at that zoom. Pixel count grows with the square of the zoom, so comparing across zooms is also hard.

The reference I want is a widget that already holds everything the view shows as pixmaps, placed in device coordinates, and whose paintEvent only fills the background colour and calls drawPixmap for each piece in stacking order. No view can put the same pixels on screen with less work, which makes it a floor. To build it I take the top-level visible items from scene.items(Qt::AscendingOrder). I render each one on its own by hiding all the others, with the background brush set to Qt::NoBrush so the piece stays transparent outside the item. Each capture uses view.render into a transparent image sized to the item's mapped bounding rect, with its children's rect included. That rect gets one pixel of margin to cover antialiasing and is clipped to the viewport. Afterwards I show everything again and restore the brush. Doing the capture through the view means zoom and transform match exactly, and I do not have to rebuild the projection myself.

An easier option would be to render the whole viewport once into a single pixmap and blit that. It would be faster still, but it does not stand for a repaint of separate items. Per-item pixmaps keep the number of draw calls and the overdraw realistic, which is what the view really has to do. I build the floor after one scroll and refreshScreen, so it sees the same state of the scene that the loop paints.

For timing, both measurements happen inside the same iterations, so noise affects them alike. I read steady_clock around the view part (scroll, refresh, render) and around floor.render into the same canvas. With UseManualTime the reported time covers only the view part, and SetIterationTime feeds it each round. That keeps the headline number comparable to before, leaving aside the new microsecond unit. floor_us goes in as a counter with kAvgIterations. to_floor is the ratio of the summed view time to the summed floor time, so it needs no averaging. Note that the floor renders into the same canvas the view just drew on. That does not matter, because its paintEvent fills the whole rect first.

A few edge cases. An item that lies wholly outside the viewport leaves an empty rect after the clip, so the QImage is null and the piece has nothing to draw. I should check that the painter tolerates a null image instead of warning every time. Items that are hidden or are children are skipped in the collection, so children get drawn through their parent. If an item's look depends on its siblings (shared caches, effects), drawing it alone could differ a little from the real view. That is fine for a floor, but worth keeping in mind. The new headers are QGraphicsItem, QGraphicsScene, QPainter, chrono and vector.

No separate test is needed. What matters is that the benchmark still skips with an error when the width does not match, that floor_us comes out positive, and that to_floor stays above one at every zoom. A value below one would mean the floor is not a floor.